The store test that checks compaction in a read-only folder locks the whole test folder by hand, depends on a POSIX root check, and has to remember to restore permissions itself. It should lock only a folder holding the show, always unlock it afterwards, skip when the file system lets the user write anyway, and confirm that no stray files are left beside the show.

Right now compactionInAReadOnlyFolderFailsCleanly creates the show with newShow in the root of the TestFolder and makes that whole folder read-only with QFile::setPermissions. It then checks writability with QFileInfo::isWritable or ::geteuid() == 0, which is why unistd.h is included. The test puts write permission back by hand before skipping and again after the throw check. If QVERIFY_THROWS_EXCEPTION fails, the test returns early and the folder stays locked, so cleanup and later tests can break. The geteuid call also ties the test to POSIX. A UI test of the same failure now needs the same locking, so I want a shared scoped helper in support/ReadOnlyFolder.h rather than two copies of the permission code.

In this test I make a "shows" subfolder, copy Base.dat into it as Spring.twl, and lock only that subfolder inside a block. Inside the block I skip if locked.writable() reports the lock did not take, otherwise I expect StoreError from compactFileInPlace. The helper's destructor should restore permissions on any exit, including a failed check. That probably needs a look to confirm. After the block I add a check that the folder lists exactly Spring.twl as its only file, which pins down that compaction leaves no temp or backup file behind. I keep the existing check that Class_tbl still has 150 rows. Because the lock covers only the subfolder, Base.dat and the rest of the fixture stay writable.